Reading a request's values still copies every child's text and the root's type attribute into new strings, even when the text stands in the request exactly as it is. Requests are read often, and most values need no copy at all. I want the values to point into the request text wherever the text stands there unchanged, and to copy only where it differs, such as where a character reference or line end is resolved. Callers and tests must get the same values as before, and the rules for how long the request text has to live must be clearly stated.

Today TRequestValues holds the type as a QString and the children as a vector of pairs of QString. BeginChild hands the parser a QString* that collects the first child's text, and Child returns a const QString*. So every value is a fresh copy, even when the parser only walks a run of ordinary characters. I want Type and Child to return QStringView. Children becomes a vector of name/text views, and Child returns an optional view instead of a pointer. A text that cannot be a view of the request needs an owner inside the object. That covers text built through a reference or the CR/LF rule, and anything out of the XML reader's buffers. I keep those in a deque so each kept string stays where it is while more are added. Keep returns a view of it.

On the parsing side, each child's text should stay a view while runs arrive back to back in the request. It switches to a copy the moment a substituted character appears or a run is not contiguous with the last one. An empty text should stay a null view. A later child of the same name is still not collected, so BeginChild can simply return a bool. Because the views point into either the request or m_kept, copying the object is wrong, since a copy's views would still refer to the original's kept texts. So I delete the copy operations and keep the moves. Equality can no longer be defaulted: comparing m_kept is meaningless, so it should compare type and children by content.

Callers need a look. RequiredValue, OptionalValue and ChannelValue move to the optional view, and TextCodec::ToGbk should take a QStringView. Every caller must keep the request QString alive as long as the values, which I still have to check. Tests compare converted strings against the document. They should cover references, CR and CRLF, text split by comments or nested elements, and empty children. They should also check that Read and ReadWithXmlReader agree by content.